The hint window handles its GDI resources by hand. It creates, selects, restores and deletes its font, brushes and device contexts itself, spread across the constructor, ChangeDpi, the destructor, text measuring and painting. Each of these places has to remember its own cleanup. One missed DeleteObject, SelectObject restore or ReleaseDC leaks a handle or leaves a DC in the wrong state. The rest of the UI code is moving to scope-bound ownership of GDI objects, and the hint window should do the same. Its behaviour must not change: the same font, the same default fallback, and the same painting.

Right now THintWindow keeps a raw HFONT in FFont. The constructor creates it from the status font metrics for the current DPI. ChangeDpi deletes it and makes a new one, and the destructor deletes it after ReleaseHandle. CalcTextRect pairs GetDC with ReleaseDC and calls a helper, SelectHintFont, which selects either the hint font or the stock DEFAULT_GUI_FONT and returns the old object for the caller to put back. Paint creates a solid brush for the background and another for the frame rings, and deletes each one by hand. It also selects and restores the font around DrawTextW. Every one of these steps is a manual pair, and nothing but care keeps the pairs matched.

The other UI files are switching to owners for these objects: TOwnedFont, TOwnedBrush, TWindowDC and TSelectedObject. I'll use the same ones here. FFont becomes a TOwnedFont, so ChangeDpi only needs a reset and the destructor no longer frees the font at all. The new font is built before the old one goes. The old font is freed inside the reset, but the window isn't repainted until InvalidateRect is called afterwards, so nothing paints with a freed font. The header declaration of FFont has to change to match, and it probably needs the Owners include.

SelectHintFont returns the previous object, which no longer fits. Selection and restoration now belong to TSelectedObject, so I'll turn the helper into HintFontOrDefault. It only decides which object to use, and the selection guard takes care of putting the old one back. That keeps the stock-font fallback for the case where the status font has no height, and CreateHintFont then returned nullptr.

Paint is where ordering matters. The background brush can be a temporary owner passed straight into FillRect. The frame brush needs a named owner that lives across the loop. The font guard has to release the font before Paint returns to the caller, who probably ends the paint. That is fine here because the guard ends at the close of Paint.

Destruction needs thought. The destructor calls ReleaseHandle before the members are torn down, and the window may still paint while it is going away. FFont, as a member, is destroyed only after the destructor body has run, so the font outlives the window. I'll add a comment so nobody moves the release. TWinControl's base destructor now destroys the child components first, and StdWndProc clears FHandle when WM_NCDESTROY arrives. That is consistent with this ordering, but ReleaseHandle's own behaviour still needs a look. A test should cover a few things. CalcTextRect should give the same rectangle with the status font and with the fallback. Repeated ChangeDpi calls, including to the same DPI, should leave the GDI object count steady. Constructing and destroying hint windows should leak no GDI handles.